Texts taken from outside, such as memory category names and file names, show up in the tables and the XML report with only their control characters and malformed bytes escaped. Two problems follow. A real backslash followed by "n" looks exactly like an escaped line break, so two different texts can show the same. A bidirectional control such as U+202E leaves the rest of the line drawn reordered in a terminal or browser, so a name can show as something it is not. Every such text should show unambiguously and in byte order.

Right now `append_escaped` escapes control characters through `append_control` and shows malformed bytes as escapes. It also puts a backslash before each character that its `escaped` predicate picks. `quoted_text` uses that predicate for quotes and backslashes. `escape_controls` picks nothing, and the tables and `xml_text` call it. The result is ambiguous, because a literal backslash is not escaped. It also passes LRE to RLO (U+202A–U+202E) and LRI to PDI (U+2066–U+2069) through unchanged. The bidi characters are not C0 or C1 controls, so `is_control` does not catch them.

I don't want to widen `is_control` or change `escape_controls`. That function is documented as giving printable UTF-8 back unchanged, and other callers may depend on that. I also can't express the bidi controls through `escaped`, because a backslash in front of U+202E still leaves the character itself in the output. They need the `\u{...}` form that `append_control` produces. So I add a second predicate, `hidden`, to `append_escaped`. Code points it picks go through `append_control` just as controls do. `quoted_text` and `escape_controls` pass a predicate that always returns false, so their output stays the same. The new `shown_text` passes `is_bidi_control` as `hidden` and escapes only the backslash. Quotes stay as they are, because these texts are not quoted. `shown_text` is not idempotent, since it escapes the backslashes in its own escapes. The header comment says so: a text is shown once, where it joins the line.

Elsewhere, the memory table switches to `shown_text`. `xml_text` splits into `xml_shown` for text that has already been shown, such as file names, and `xml_text`, which calls `shown_text` first. The XML checker in the tests also learns to reject bidi controls. I still need to look at whether every path that builds a shown name goes through `shown_text` exactly once.

The tests should pin down several cases. An escaped backslash next to "n" must differ from an escaped line break. Quotes must stay as they are. ESC, a C1 control and a stray byte must escape as before. Each of the nine bidi controls must become its escape, including one inside a name. The neighbours U+2029, U+202F, U+2065 and U+206A must stay as they are, to check the range bounds. Ordinary non-ASCII text must pass through.